The row queue wakes its writer thread for every single posted row, and that wake costs the posting thread about as much as writing the row itself. Posting should get cheaper by batching rows, yet a small trickle of writes must still reach the database promptly, without waiting for a settle.

Today `post` pushes the write and calls `m_posted.notify_one()` every time. `runWrites` wakes, pops one write, runs it unlocked, and signals `m_settled` only once the deque is empty. The per-row notify is the cost I want gone. So `post` should notify only when the queue reaches a gather count. `runWrites` should wait with a timeout and then drain everything waiting in one pass, signalling settled after the drain.

Notifying only at the threshold is not enough on its own. A run that posts a few rows and then blocks on a long upload would leave them unwritten, and the log would show nothing. The timed wait covers that case. `settle` also has to wake the writer: it bumps an `m_settling` counter so the predicate fires at once, and returns early if nothing is pending. The test should post three writes, fewer than a gathering, with no settle, and expect the last to run within a generous timeout. The existing ordering and posting-thread tests must keep passing.